The daemon's backend-failure signal tells clients nothing about why the backend failed, and clients that read the connected signal's argument by name cannot rely on it being called "pubkey". Failures should carry a reason, usable as an integer, without breaking existing clients connected by signature.

Today `backendFailure()` carries no payload, so a listener only learns that something broke. I want it to carry a `DaemonError` reason. Clients are wired to `connected(QString)` and `backendFailure()` by signature, so I cannot just change the signature. Adding the reason as a parameter with a default value keeps Qt's no-argument clone in the meta-object, so `indexOfSignal("backendFailure()")` still resolves. Old string-based connections and bare `emit backendFailure()` calls also keep working. The default should be the generic reason, whose integer value is 1.

The type must be registered with the meta-type system, or the spy cannot turn the recorded argument back into `DaemonError`. The `connected` parameter needs the name `pubkey` in its declaration, because parameter names are read at run time. The test in `lifetime()` checks both signatures and the parameter name. It then emits the signal with no argument and checks that the spy records one emission with reason 1.